When the app restores saved tabs at startup and one of them cannot be opened, the message does not say which tab was lost. The folder may be missing, git may not start, or git may fail on the folder. In the last two cases the text does not name it as a saved tab. Users should get a clear warning naming the saved tab's path. Separately, a repository that opens successfully should become known as an open tab, so that trouble later on can be reported properly.

In finishedOpenRepo there are three early exits: the path is empty or not a directory, git could not be started (exit code -1), or the first output line contains "fatal:". Each one repeats reportMessage, skipRestoredTab and reselectAfterRestore. None of them checks request->init, so a tab restored from the saved session fails with the same generic text as one the user opens by hand. The "fatal:" case in particular never names the folder, and it, like the missing-folder case, is only reported at "info" level. I'll merge the three exits into one local lambda that takes the level and the text. When request->init is set, it sends a "warning" of the form "Saved tab not opened: <path>: <text>". Otherwise it keeps the old level and text. Either way it still calls skipRestoredTab and reselectAfterRestore. This removes the repetition, and the init case can't drift apart between the three branches.

On the success path, before newTab, I insert the path into tabRepos and remove it from goneSaid. The new gone-repository checks use tabRepos to know which folders are open tabs. Goneness is said once per tab, so a repository that comes back must be allowed to report again when it goes away a second time. Tests should cover a restored tab whose folder is missing (a warning naming the path), a manual open of a missing folder (an unchanged "info" message), and a reopen clearing goneSaid.